The ulvix entry point includes its headers by bare file name, which only works if every module's directory is on the compiler's include path. I want includes written relative to the source root, so each header's owning module is obvious and include paths stay simple.

Right now main pulls in edition.h, mainflow.h and the install headers for conditions, dictionary, engine, manual and reports, plus odrixedition.h, all by bare name. That only resolves if the build adds many module directories to the include path. It also hides where each header lives, and a same-named header in two modules could silently pick the wrong one. I'll qualify each include by its location: shell/edition.h, shell/ui/mainflow.h, the installers under their module's ui folder, and odrixedition.h under school/shell. I keep the list sorted, so odrixedition now comes last.

Other files need the same treatment. The build configuration probably has to drop the per-module include directories and keep only the root. Otherwise stray bare includes elsewhere keep compiling by accident. Nothing changes at runtime. The check is that a clean build with only the root include path succeeds.